Hints always appear in the plain built-in hint window, so a skinned application cannot have its hints drawn in its own look. The application should let a program choose which kind of hint window is used. A change should also reach a window that has already been made.

Today THintTracker::Show creates a THintWindow on first use and keeps it in window_ for every later hint. There is no way to substitute a subclass. CalcHintRect and ActivateHint also need to become virtual, or a subclass could not change sizing or painting. I'll have the application hold an optional factory, HintWindowClass, that takes the owner. Show calls it when it is set and falls back to new THintWindow(this) when it is null. A factory fits better than a virtual on the tracker, because skin code can install it without subclassing the tracker.

The cached window is the awkward part. If the class changes after a hint has shown, the old window would be reused forever. So the tracker gets DropWindow, which hides the current hint and deletes the window, and the application's setter calls it. The next hint then builds a window of the new kind. Assigning the field directly skips that, so the setter is the path to document. Tests should check that an active skinned hint shows its own window after the pause and inside the work area.